When an isolated worker measures a row of work, the parent process is woken by every packet the child sends back. It then preempts the child mid-measurement, so the CPU switches twice per packet instead of twice per request. This adds noise and overhead to the timings. The parent should wait until the child finishes a request before it runs. The child's own scheduling must be left as it was, and so must the parent's once the worker is gone.

Today Start() forks the child, which sets PR_SET_PDEATHSIG, closes its end of the socket and serves requests. The parent keeps the other end and does nothing about scheduling. Under the normal policy, each packet the child writes wakes the parent, and the scheduler favours the newly woken thread, so it preempts the measuring child. My fix is to move the calling thread to SCHED_BATCH after the fork. A batch thread gets no wakeup preemption, so it runs only once the child blocks waiting for its next request. I considered lowering the child's priority or pinning CPUs, but both interfere with the measurement itself or with how the parent is placed.

There are a few edge cases. I switch only if the thread is currently SCHED_OTHER, so a real-time or already-batch caller is left alone. I record in a new batched_ member that I did it, and the destructor restores SCHED_OTHER only in that case, after reaping the child. A second Start() must not re-check, so the switch is guarded by !batched_. A child forked while the parent is already batched would inherit the policy. So when batched_ is set, the child resets itself to SCHED_OTHER and exits if that fails. A test should check that the parent's policy is batch while the worker lives, that the child runs SCHED_OTHER, and that the original policy is back after destruction.